Files an input names, such as a raw description's sample files or a fractal picture's table file, are opened at any path given, even outside the input's folder or a FIFO that hangs the decode. Names should resolve relative to the input's folder and never leave it.

The FIF Session::LoadTable passes the name from GetFIFFTTFileName straight to plat::File::OpenRead. So an absolute path, a path climbing out with "..", or a pipe is opened as-is. The raw reader's sample files need the same rule, and its new CheckSamples should report 0x80040203 for a name outside the folder. I want one shared helper beside GetFileSizeChecked instead of ad-hoc checks in each reader. It refuses a null or empty name, a leading "/" or "\", and a drive letter, meaning a ":" as the second character. It also refuses any component equal to "..", splitting on both separators, so "a/../b" fails while "..." passes.

The path keeps the naming file's text up to and including its last separator, then appends the name with "\" turned into "/". With no naming file, the name stands alone. I leave the regular-file check to OpenRead, as the header comment says. LoadTable then takes GetFileName() and returns RG_E_OPEN when resolving fails. Tests should cover a relative table name, one in a subfolder, "..", an absolute name and a FIFO. The decodes should run in a child process under an alarm so a regression fails instead of hanging.